The extended editor's clipboard controller and drop handler are both built around the extended editor class, and they reach each other through it. The controller reads the clipboard switches from editor properties and calls into the drop handler to insert dropped bytes. The drop handler goes back through the editor for format matching and insertion. This makes the two pieces hard to reason about and impossible to build or test against the base editor alone. Both should work with the base editor's public operations only, and the clipboard switches should behave as they do now.

Right now ClipboardController holds a TQzHexEditorEx reference. It asks that editor for ClipboardAsHexText, SupportsOtherClipFormats and presumably the shutdown flush setting. InsertFromDataObject takes a route and a Point, though the point is never used. It ends in a private InsertReceived that branches on the route: a paste replaces the selection, and a drop goes through the drop handler. DropHandler holds the same extended editor too. It calls the editor's FindAcceptedFormat, InsertFromDataObject and DropEffectFor, which forward back into the controller. So controller, editor and handler form a loop, with the extended class in the middle of every call.

The root of the loop is that the controller decides where received bytes go. If it stops deciding that, it needs nothing from the drop side. I'll make InsertFromDataObject take a target callback that receives non-empty bytes and the effect, and returns whether they went in. The route stays, because it still picks the format slot and how a medium is read. It no longer picks the destination. InsertFileList then needs no route, but InsertMedium keeps it. Paste becomes a small PasteData that hands over a lambda calling ReplaceSelection with the "Paste from Clipboard" label. The drop handler builds its own target that inserts at the drop position. I prefer this to giving the controller a DropHandler reference, which would only move the cycle into two headers.

The switches move into a ClipboardSwitches struct owned by the controller, exposed through Switches(). Its defaults are asHexText false, flushAtShutDown false and otherFormats true. The extended editor's properties should forward to it, and I need to check that those forwarders keep the defaults the properties already had. With the switches owned locally, the controller only needs TCustomQzHexEditor's public calls: ReadBytes, Selection, SelectionLength, SwapNibbles, FileName and ReplaceSelection.

The size guard used to sit wherever InsertReceived lived. I'll keep it in one helper, Deliver, that every path goes through. It throws bad_alloc when the bytes exceed what an int32_t offset can hold, because the target casts the size to int32_t. The controller must never call the target with empty bytes, since the documented contract says so. On failure the effect must end as none. An unreadable file still raises its file error, which the drop handler already catches and shows in the error box before answering Failed.

Around this, DropHandler's constructor takes the base editor, the controller and a const DragCheck. It calls clipboard_.FindAcceptedFormat directly, computes DropEffectFor itself and calls a new InsertData. Drop no longer needs the client point. ShowDropMarker becomes a public editor operation that the handler calls. The extended editor has to construct both objects in the right order, controller first. It also has to drop its forwarding members that only existed to serve the loop. The DropHandler include disappears from the controller.

Tests should check that a paste replaces the selection with the received bytes under the "Paste from Clipboard" label. A drop should deliver to the handler's target and never to the selection. Turning otherFormats off should narrow FindAcceptedFormat to the editor's own format, text and files. An HDROP offered with a move effect should still come back as link. A target that returns false should leave the effect at none, and a copy should carry hex text exactly when asHexText is set.